The platform tests still rely on process-wide services. Diagnostics output is routed through whichever sink was installed globally for a scope, and the program directory can be overridden by setting it. The rest of the code is dropping that shared global state in favour of passing its dependencies in explicitly, so these tests have to stop installing and overriding globals. They should still check that formatted diagnostics, including very long lines, reach the intended sink whole. They should also check that the reported program directory is a real folder that ends with a separator.

Today the diagnostics test opens a ScopedServices block with a capturing sink, calls DiagPrintf with no sink argument, and then checks that GetDiagnostics no longer returns that sink once the scope ends. The program-directory test calls SetProgramDirectory with a 305-character path under /tmp and expects GetProgramDirectory to echo it back with a separator. Both tests depend on mutable global state. The surrounding code is moving away from that: callers now pass a DeviceSet or similar that carries its backend, clock and log, and DiagPrintf takes the sink as its first argument.

For diagnostics I pass the CapturingDiagnostics object straight to DiagPrintf. I keep the VID/PID line and the 1000-character line so the test still shows that long output is not cut. The check about the scope restoring the previous sink no longer means anything and goes away, along with the platform/Services.h include. I could keep the setter and the test for it, but an override that only a test uses is exactly the kind of global this work removes. So the directory test checks real behaviour instead: the string is not empty, it ends with the preferred separator, and it names an existing directory. That last check needs PathFromUtf8, so I include platform/SystemPath.h.

I use ASSERT_FALSE on emptiness so that back() is never called on an empty string. When the is_directory check fails it should print the directory, to make failures readable. The deep-path coverage goes with the setter. Whether long program paths still need their own coverage is worth a look in the platform code.